Every window and dialog in the UPS tool reaches shared state through free functions and globals. That covers message boxes, modal execution, the view registry behind `--window OBJECTNAME`, the password grace counter and the accepted password. Tests have to patch this process-wide state and reset it between cases, and a window cannot be built against isolated state. The goal is for every window, the main window included, to receive that state explicitly when it is built. The window-flags test must still build each window and confirm that each keeps its expected frame.

Right now the windows use shared services through free functions. `TFrmMain::spbComLinkClick` calls `ShowMessageBox` directly. `openPortDialog` runs `ExecModal` on a `TFrmCommInterface` made with only a parent, and `registerViews` calls a global `RegisterView` for each view name. The tests mirror this. They set `SetPswGraceCounter` and `AcceptedPsw` as globals, check `RegisteredViews()`, and call `OpenRegisteredView`. Every window is built without a context.

The root problem is that these services are ambient. Any window can reach them, and nothing in a constructor shows that it does. To make that dependency visible, I'll pass a context object into each window's constructor as the first argument, ahead of the parent. The main window keeps it as `context_` and routes message boxes, modal execution and view registration through it. Child windows it opens, such as `TFrmCommInterface` and `TfrmTrack`, get the same context. I considered keeping the free functions as thin forwarders to a hidden default context. I'm not doing that, because the old calls would keep compiling, and the hidden coupling would remain with nothing to stop it.

That choice affects nearly every window's signature, so this window-flags test has to change along with the others. Each factory lambda now passes `TestContext()` first: `TfrmPassword`, `TFrmCommInterface`, `TfrmMask`, `TfrmZyrCfg`, `TFrmSetBit`, `TfrmEdtZyrCfg`, `TFrmDataSet`, `TfrmInCode`, `TFrmAbout`, `TfrmUpsPara`, and `TFrmMain(TestContext())`. `TfrmSaveProgress` keeps its `(1, 6, nullptr)` arguments because it is built without a context. The file needs the new `ui/uWindowContext.h` include so `TestContext()` is declared. The expected flags stay the same: `Qt::Dialog | Fixed` for the dialogs, `Qt::Window | Fixed | Qt::WindowMinimizeButtonHint` for `frmUpsPara` and `FrmMain`, and the customized dialog hints for the progress window. Nothing about frames should change, only where the state comes from.

Elsewhere, the fixtures move the grace counter setup to `TestContext().SetPswGraceCounter`. Registry checks go through `TestContext().RegisteredViews()` and `OpenRegisteredView`, the accepted password goes through `TestContext().AcceptedPsw`, and `TDemoPromptAnswer` takes the context. The real application entry point probably needs to build one context and hand it to `TFrmMain`. That still needs a look, as do any other call sites that construct windows.

One edge case: the main window reads and writes settings under the override folder, and `TestContext()` is probably shared across tests. State it carries, such as registered views or the grace counter pointer, could leak from one case to the next unless the test reset clears it. That is worth checking. This test should pin down that every window still builds with the context and reports exactly its previous window flags. The feature tests should confirm that views the main window registers are visible through the same context the test holds.